The console front end misbehaves in three ways. When answers are piped into a reader that quits early, as in `ondavi --calculate - < problems | more`, a system error about the pipe is printed, though nothing went wrong from the user's point of view. When another program feeds problems through a pipe and waits for each answer, the answers stay held back until input ends, so both sides stall. And decimals always use a point, even for users whose regional settings use a comma. Each of these should behave the way a user would expect.

Today `Console::WriteOutput` turns any failed write into `SystemMessage(error)`, and `BufferedTerminal` keeps that string as the reason output failed. A reader closing early shows up as `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`, and those become a message on standard error. I still want the terminal to know output stopped, so it writes nothing more, but with no message. A bare string cannot hold "failed, nothing to say", so `WriteOutput` and `Finish` return a `form::Delivery` holding a completeness flag and an optional message. `BufferedTerminal` stores that, sends nothing after the first failure, and reports it through `OutputFailed`. `MemoryTerminal` in the tests and any other terminal has to return the new type too.

Besides before an error and at the end, held answers are flushed only inside `ReadMore`, and only when input is the console. A program on the other end of a pipe that writes one line and waits gets nothing back. The rule I want is to flush whenever the next read could block. I put that check in `ReadLine`, ahead of `ReadMore`, as `WouldWait`. It returns false for a disk file (I record that once in the constructor, so batch runs still write in one piece), after the end of input, or when a whole line is already buffered. It returns true at the console. For a pipe, `PeekNamedPipe` tells whether bytes are waiting. If the peek fails with `ERROR_BROKEN_PIPE`, the writer is gone and input is about to end, so no flush is needed. Devices, and pipes that cannot be checked, flush every time to be safe.

For the decimal separator, both entry points now pass a character to `AnswerOnTerminal`. I read it from `GetLocaleInfoEx` and use a comma only when the user's setting is exactly a single comma, and a point otherwise. Tests should pin down that no write happens after a failed delivery, that a reader going away leaves the message empty, and that a pipe with data already waiting is not flushed line by line.